When a project is saved as a new version, the version dialog is supposed to propose the next version number above the highest one already on disk. Under the real window this seems not to hold: once the dialog is shown and its version list takes keyboard focus, the field can end up holding an existing version instead. Saving then lands on an old version folder and may ask to overwrite it. The proposal should survive the dialog being shown and focused, and change only when the user picks a row. Tests should cover the dialog as a user actually sees it.

The save-version dialog has a list of existing versions (object name "versions") and a line edit (object name "version"). Picking a row copies that version into the edit; otherwise the edit holds the next version above the highest one. The existing flow tests drive the dialog through scripted callbacks that never show it. Any side effect of the dialog becoming visible and the list gaining focus is therefore never exercised.

My guess at the cause: when a QListWidget gains focus with no current item, Qt probably makes the first row current. That fires the same signal a real pick does, so the proposed next version is replaced by the first listed version. The user then saves onto an existing folder and gets an "already exists" question. The fix belongs in the dialog's focus and selection handling. The edit should follow the list only on a real selection, not on the implicit current row that focus creates. Clearing the list's current row after the fact is another option, but showing an empty or restored field is fragile. Whichever fix I pick, I need to check it against the dialog code.

For the test I want a real project, not the fake document template. I'll pull the wizard script that AppTest::NewProject queues into a Wizard(name) helper. In this test file, a NewRealProject helper can queue it, trigger "新建工程(&N)\tCtrl+N", assert that a document exists, and drain the recorded dialogs. The new test uses a "shown" script. It shows the dialog, activates it, and runs processEvents a bounded number of times until the list has focus. It then checks that the list has focus, the row count, and the edit text.

The sequence in the test: first save with the existing Version script, which creates ProjectV1.12. Then save with the shown dialog, expecting one listed version, a proposal of "1.13", and accepting it, which creates ProjectV1.13. Then, after clearing the prompt log, show the dialog again, expecting two rows and "1.14". Selecting row 0 must put "1.12" in the field, which checks that a real pick still works. The dialog is then rejected, so ProjectV1.14 must not exist. Each save also scripts a single "No" answer on the prompt for the question that follows, which I still need to confirm.

The edge cases are focus timing under the test platform, which is why the event loop is pumped in a loop and not once, and making sure the script hides the dialog before returning its result. Finally, no recorded prompt text may contain "已经存在". That pins down that the shown, focused dialog never leads the user into overwriting an old version.